The benchmark table reports frames per second, picture age (median and p95) and Escape-to-terminal time for each link, rate and one-way delay, for both the simulator and the real ssh path. When picture age is high, the table cannot show why. The age could come from the frame's bytes queuing behind earlier output on a slow link, or it could come from somewhere else. I want an extra column giving the p95 of how long a frame waits behind other output before its own bytes start moving. That separates link congestion from other causes and shows whether the show overproduces output for the link.

Today `measure` waits for the far terminal to enter the alternate screen, runs the show for the measured stretch, types Escape, and records when the terminal is given back. It then calls `measure_frames` with the far end's frames, a `written_at` callback, and the from/to window. It produces frames per second and the median and p95 picture age. `written_at` tells when a byte offset was written. That is enough to know how old a picture is when it lands. It says nothing about how much of that age was spent waiting behind earlier output.

To split that part out, `measure_frames` needs the link's rate and delay. It can then work out when the link would have finished sending what came before a frame, and how long the frame itself takes. So I am giving `measure` a `link_simulator::settings` parameter and passing it on to `measure_frames`. That function's own changes, and the new `wait_p95_ms` field in its figures, live elsewhere and still need checking there.

The obvious shortcut is to read the settings from the simulator itself. I am adding a `link()` accessor to `link_simulator`, and in `over_simulator` it would return the same `{rate, delay}`. But it would be wrong for `over_ssh`. There the simulator is built with `{1e12, 0ms}`, because the client's own terminal takes ssh's output at once. The rate and delay that matter are the ones the relay applies to the ssh traffic. So both callers pass `{rate, delay}` explicitly, and `measure` never asks `run` for its link.

In the ssh case, the `written_at` callback reads offsets and times from the relay's log rather than from the simulator. The wait figure therefore depends on those log times being on the same clock and in the same byte order as the frames seen at the far end. That is worth a look before trusting the column. If the show never reaches the alternate screen within 20s, `measure` returns an empty row early. The new field then presumably stays at its default, as the age figures do now.

The output side has to match exactly. The header gains the column "frame's wait behind other output, p95" between picture age p95 and Escape. The separator row grows to nine cells, and the row format gains one more `%.0f ms` in the same place. A test should pin down three things. First, on an effectively unlimited link with no delay, the wait p95 is near zero. Second, when the rate is well below what the show writes, the wait grows and makes up most of the picture age. Third, the header, separator and data rows all have the same number of cells.